Loading large input texts is slower than it needs to be. The one-time preparation of the whole text (cutting at Ctrl-Z, dropping carriage returns, upper-casing a-z and counting line feeds) goes through it byte by byte with several branches per character. Splitting it into lines and matching first tokens against keywords also costs more than necessary. I want this stage to run noticeably faster on big files, with exactly the same results: the same lines, the same upper-cased tokens, the same line count, and CRs still gone wherever they appear in a line.

Today `prepareText` does everything in a single loop. It truncates at the first Ctrl-Z, then walks every character. It skips each CR, upper-cases a-z, counts LFs, and writes the survivors back through an `out` pointer before shrinking the string. Because of the conditional `continue` and the compacting write, the compiler cannot turn this into vector code, so every byte of the file pays for several branches. After that, `LineSource` finds each LF with `find` on a `string_view`. `startsWith` builds a substring and compares it. That is cheap, but it is called for nearly every first token, and most tokens already differ from the keyword in their first byte.

My plan is to split the work by cost. Upper-casing becomes a branch-free in-place loop that subtracts `'a' - 'A'` only for lowercase letters, and the LF count becomes a plain `std::count`. Both of these vectorize well. Apart from the Ctrl-Z cut, CR removal is the only step that changes the length, and CRs are rare apart from the one in a CR LF. So I move it into `LineSource::next`. It finds the line end with `memchr`, then runs a second `memchr` for a CR within that line. Only if it finds one does it compact the rest of the line over it, in place. That means `LineSource` has to hold a mutable `char*` and size and take a `std::string&`. It also means `<cstring>` is needed for `memchr`. `std::count` needs `<algorithm>`, which I should confirm is already included.

The edge cases need care. Each CR is still dropped wherever it sits in the line, not only before the LF. The returned count is unchanged, because CR is never LF. The compacted line leaves stale bytes between its new end and the LF, but no view covers them. Views from earlier lines are not touched, because compaction stays inside the current line. A last line without an LF ends at the size, and `m_pos` then goes past it, so the next call returns false. Empty text yields no lines. Signed `char` values above 127 are negative, fail the range test, and stay as they are. One real difference is that the prepared string now keeps its CR bytes and its original length. Any caller that used the string's size or contents after `prepareText`, or built a `LineSource` from a `string_view`, still needs a look. For `startsWith`, I check the size and first byte before calling `compare`. An empty prefix still matches, and a shorter text still fails, so the behaviour is the same as the substring compare.

A test should cover the following:
- CR LF lines, a lone CR in mid-line, several consecutive CRs, and a CR just before the end of a file with no final LF, each producing the same lines as before.
- Ctrl-Z truncation, mixed-case input coming out upper-cased, and the returned LF count.
- `startsWith` with an empty prefix, a prefix longer than the text, a mismatch in the first byte and a mismatch later on.